ResolveCallbackNames reports S_OK when the host passes more than one name. The extra names are named parameters, and no ribbon callback accepts any. Such a request should fail with DISP_E_UNKNOWNNAME, and the first name's id should still be filled in, the way IDispatch callers expect.

Today ResolveCallbackNames reads only names[0], narrowed to 8-bit text. It looks the name up with FindCallback, writes the callback's id into ids[0], and returns S_OK no matter what count is. The header comment even says that only the first name counts. A caller that asks for named parameters therefore gets success, while those ids stay DISPID_UNKNOWN. Per the IDispatch contract, that pairing is wrong. The host should hear that those names are unknown.

The fix belongs at the end of the matched path: return S_OK only when count is 1, and DISP_E_UNKNOWNNAME otherwise. ids[0] keeps the callback's id, and the later slots stay DISPID_UNKNOWN. The no-match path keeps returning automation_error. I'll update the header comment to match. The test should pass two names, GetLabel_Callback and "control", and check DISP_E_UNKNOWNNAME, ids[0] == 14 and ids[1] == DISPID_UNKNOWN. The test's name also needs to change.